When a range string is refused, the only thing a caller gets back is a generic invalid_argument (or out_of_range) with a fixed English message. A front end that wants to show a localised or targeted error, or point at the offending token, has to match on message text and cannot tell which part of the input was bad. Range parsing should report, for each refusal, a stable reason code and the piece of input at fault, such as the combo, span or weight text. The existing messages and the existing ways of catching these errors must keep working.

Today every rule in the range parser ends in the local fail helper, which throws std::invalid_argument with a constant message. The one exception is weight overflow, which throws std::out_of_range. The message says what kind of thing went wrong but not where. "First rank must be >= second rank" arrives the same way whether the bad pattern was the first or the second half of a span. "Weight must be within [0, 1]" does not carry the number that was out of bounds. Nothing else is attached to the exception.

The card, bet-size and app-level code is moving to the shared refusal machinery: refuse with a RefusalCode and a list of detail strings, RefusedOutOfRange carrying a Refusal, and refusal_of and rethrow_for_field so the app can stamp the request field onto an error. The range parser has to join in, or range errors reach the app with no code at all. I am adding an overload of fail that takes a RefusalCode, a message and an optional piece of text. An empty text means no details. I am keeping the old single-argument fail in place, probably because check_pair_codes or other paths still use it and are out of scope here. Reusing the existing message strings word for word matters, because tests and users already see them. I assume refuse throws something still catchable as std::invalid_argument, and I need to confirm that in the refusal header.

For each rule I choose the detail that best locates the problem. Rank order, duplicate cards in a four-character combo, pattern length, a bad suffix and a pair with a suffix all carry the combo text. Suitedness mismatch and unsupported spans carry the whole dash expression. Non-numeric and trailing-garbage weights carry the weight text. Some refusals carry no detail. An empty combo, a missing expression and a missing '+' or '-' leave nothing useful to point at. The suit and duplicate checks in expand_combo_pattern work on decoded numbers, not text. Invalid rank and suit characters get their detail from parse_rank and parse_suit themselves.

Overflow needs its own handling. Callers may catch std::out_of_range specifically, so I throw RefusedOutOfRange directly with the weight_overflow code and the text, rather than routing it through fail and changing its type.

For check_weight the value is already a float, so I turn it back into text with std::to_chars in its shortest form, which reads back as the same float. That way a bad weight is reported as the compact value the user probably typed rather than a padded decimal expansion. A NaN also fails the bound test, since the test is negated, and it gets formatted by to_chars too. One subtlety: when parse_weight rejects a value through check_weight, the detail is the re-formatted float, not the original text. That is acceptable as long as tests expect it.

Tests should check each reason code and its detail on representative inputs: a reversed rank order, "AKx", a mismatched span like "AKs-AQo", a weight of "abc", "0.5z", an overflowing weight and "1.5". They should confirm every message is byte-for-byte unchanged and that overflow is still catchable as std::out_of_range while the rest are still invalid_argument. They should also cover the app-level wrapping, so that a range refusal picks up the request field as the sizing errors do.